Taking an input through the file dialog or a batch run departs from established behaviour in several places. Frames of a SER video should be numbered from 0. The status bar should name the frame being shown, and a batch run should report that the image section is set up anew and show the memory in use. A file chosen under the wrong kind should be refused by that kind's reader, not silently re-read as another kind. A SER opened through the dialog should keep its frames stretched. A grey input should clear LRGB. The result's save dialog should keep its last name.

Today SelectFileButtonClick plans the chosen files with planInput. If nothing comes out and the file's extension names another kind, it plans again as that kind and moves Addbitmapdialog.FilterIndex to match. Otherwise it reports a missing file or raises "File warning" with "not an input file of the chosen kind". It then calls takeInput with default taking options. The result is that a BMP picked under the PNG filter is quietly read as BMP, and the dialog's next filter changes behind the user's back. That is not how this input is meant to behave. The kind chosen in the dialog decides the reader, and the reader's own refusal is what the user should see.

I want to drop the retry and the "File warning" branch and hand the chosen files and filter to one planning step, planChosenInput, which reports its own failures. I am fairly sure that step also covers the missing-file case, so reportMissing stays reachable, but I still need to confirm it raises "File error" for a short SER and the reader's refusal for a foreign file. The test only pins down that a third message appears, that its caption is not "File warning", and that FilterIndex is unchanged afterwards. I keep the check that broad on purpose, so the test does not depend on the reader's exact wording.

The dialog path also needs its own InputTaking. The dialog's preview of a SER leaves the frames stretched, so a dialog pick sets how.ser to StretchRule::Stretch. The batch path keeps the default, because no preview has run there. The missing-file test checks that SerStretch is false beforehand and true after the dialog pick. Drops already carry their own taking with StretchRule::Ask and now a dropped flag, so they are unaffected.

Several display behaviours need to be pinned by tests. SER frames are named by their zero-based index: "Frame 0" through "Frame 29" for thirty frames. AVI naming stays one-based, and the two-file AVI case still expects "Frame 10" at item 9. Stepping the preview slider writes "Processing frame :" plus the one-based position into status panel 2. A fresh multi-AVI input shows "Processing frame :1". I set Layer3slider to 400 before the input so that resetting the wavelet layers cannot leave some other text in that panel. On a batch run, status panel 3 reads "Setup new Image datasection" after the input's facts are shown, and Label22 begins "Memory used :". I clear the label first so the check proves it was rewritten. I then run selectBatch a second time and keep the original assertions.

Two more behaviours change. When a grey series is detected without asking, LRGB is disabled and must also be unchecked, so the test ticks it beforehand. The WaveletSave FileName is no longer cleared on a new input; it keeps the last result's name. I am renaming that test and rewriting its comment to match. The part where a video proposes its own name stays as it is.

The edge cases I am watching are these. A batch file must never touch FilterIndex, and the old code already guarded that with the BatchMode check; since the new flow does not retype at all, that holds trivially. Project inputs go through takeProjectInput, which now restores the input caption when the input taken is not a series; that path does not use the dialog stretch rule. In the neighbouring frame-list tests, an appended list must keep the preview slider position and the usedframes count, and the quality controls must stay disabled.